The test fixture has two helpers, one for loading a card folder into the Event Search panel and one for the Time Search panel. They are near-identical copies, so any fix to the loading or to the success check has to be made twice. I want one shared routine instead, and every existing test should keep working unchanged.

Today LoadForEvents and LoadForTime each set services.folder, switch the dialog to their tab, and press that panel's folder button. Events uses OnPathSearch2 and Time uses OnPathSearch. Each then asserts that exactly one message arrived with caption "Success" and clears the message list. The only real differences are the tab constant and the handler called. I'll fold both into one Load(folder, panel) that switches to the given panel and picks the handler with a branch on VIEW_EVENT_SEARCH. The two old names stay as one-line forwarders so no call site has to change. I'd rather not pass a member-function pointer, because a panel id reads more clearly and mirrors SwitchTab. A short comment should note which button each panel uses.

One edge case: any value other than VIEW_EVENT_SEARCH falls through to OnPathSearch. That is fine as long as only these two panels are passed. Because ASSERT_EQ returns early from a void helper, the fatal failures still stop only the helper. Callers behave as before, and the existing tests that go through LoadForEvents and LoadForTime should still pass.